The app_message service covers the driver's bids and the message centre, but a driver has no way to publish a vehicle offer (plate, type, route, load, length, volume, remark, driver type, time window), change one, or delete one. Add these three actions so the offer form can reach the service. The bodies must match what the service expects: the user named as type 4, the length without its "米" unit, and a placeholder plate when the profile has none.

Today the module's header declares the goods-market bid, the pushed offers with their orders, and the driver's own bids, one function per action, each returning the body it sent. Nothing covers the driver's vehicle offer. The form's fields are all free or chosen texts, so I gather them into one plain struct the caller fills in. Adding, changing and deleting then stay separate functions, the same as every other action here. The keys and fixed values stay in this module. The offer actions always send user_type "4", whatever the logged-in user's type, so I take a bare userNo instead of the Identity the paging calls use. A shared body builder serves both publish and change. car_message_do only adds carbill_no. Delete sends just the user and carbill_no.

Edge cases come from the form. The length may arrive as "13.5米" or as a bare "9.6", so I chop a trailing "米" only when it is there. An empty plate sends "*******". A null remark becomes an empty string so the key is still sent, and car_instruct always goes out empty. The standin profile should probably keep length and load as bare numbers too, since the form reads them from it. Its test needs updating. Tests should pin the exact bodies: the full one, the one with no plate, a bare length and no remark, the modify body with carbill_no added, and the delete body.